Two tests in the disk thread test suite each open with the same eleven-line setup. Each turns off the sleep hook, sets a 60-second pause, starts the thread, writes two blocks as one batch, waits for both completions, and then sleeps briefly so the thread is inside its pause. Because the setup is duplicated, any change to how the pause is entered has to be made twice and kept in sync. I want that setup written once and shared by both tests. Each test should read as what it actually checks, and neither test's behaviour should change.

Today both ReadQueuedDuringThePauseAfterAWriteBatchEndsIt and APiecesLastBlockQueuedDuringThePauseAfterAWriteBatchIsWrittenAtOnce do the same steps before their own checks. They clear the sleep hook so the real pause is used, and set a DiskConfig with sleep_ms of 60'000. They assert that disk_.start() succeeds and queue writes at offsets 0 and kBlock. They call disk_.disk_tick(true) and assert that deliver_until(2) returns 2. Last, they sleep 100 ms so the thread has entered its minute-long pause. Only the storage differs: one test uses 2 * kBlock of data and the other 3 * kBlock, and the shared steps touch only the first two blocks of either. That makes the sequence a natural fixture helper on DiskThreadTest that takes the TorrentStorage.

The helper's return type matters because of how gtest handles ASSERT. Inside a helper, an ASSERT_* failure returns only from the helper, not from the test. So the helper should return void, which gtest requires for its fatal assertions, and each call site should wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed start() or a short delivery count would let the test carry on and queue jobs against a thread in an unknown state. I prefer this to turning the helper into a bool check or moving the setup into SetUp. Other tests in the suite keep the sleep hook and their own config, so the setup can't apply to every test.

The rest stays as it is. The storage is still created in each test, because the sizes differ. Each test still takes its own timestamp after the helper returns, so the timing checks that follow measure from after the pause began, exactly as before. I'll keep the comment about being in the pause as the helper's doc comment, stating that it returns once the thread is in the pause after the batch.

No new test is needed. The two existing tests are the check, and they should pass as before, with a read or a piece's last block queued during the pause being handled promptly rather than after the minute. I'll also check that nothing else in the file duplicates this setup under slightly different parameters.